The game composes and presents a frame on every loop pass even when nothing on the screen changes, so it keeps a core busy on an idle battle screen. It should wait for input while the screen is still. It must still wake for timed changes such as a blink, and must keep servicing a network session. Waking from a long wait must not throw animations forward: a shot fired after a minute of quiet should start its splash from the beginning. A slow frame while something is moving should still count all of its time.

Today `Run` calls `display_.PumpEvents` with a zero timeout whenever the display is ready. Every pass then ticks `timer_` and, when the tick reports a frame due, runs `DXTimerTimer`, and the only brake is `display_.Pace()`. Nothing distinguishes a still screen from a moving one, so an idle board is redrawn flat out. The obvious fix is to let `PumpEvents` block. The catch is that the timer measures real elapsed time: the first tick after a minute's wait would hand `DXTimerTimer` a lag of about 60000 ms. Anything started by the waking input, like the splash of a shot, would be advanced by that whole minute at once.

My plan has three parts. After a presented frame, I mark the loop still when `display_.FrameChanged()` reports no change and a new query finds nothing that moves with time: sprites, effects, fades, pieces, the score, the logo's clock, a pending computer move in the right mode, or a shown frame rate. A still pass waits until the next blink, capped short while `DXPlay` is open so the session keeps being polled. When the loop wakes, it tells the timer it rested, so the wait counts as about one refresh period. I do not cap lag globally instead. A genuinely slow frame during an animation has to advance by its full time, or animations would run slow on a struggling machine. The leniency applies only to the frame right after a rest.

For the edge cases, the logo counts as moving only while `AnyInput` is set. A blink bounds the wait without making the screen "moving". A minimised or hidden window keeps its 100 ms wait.

The test needs a battle in progress, so `ScriptedGame` gets a `StartBattle` step split out of `PlayToTheLastShot`, plus public cell-to-screen helpers. It picks a water cell, parks the pointer off the grids, and wakes every pass with a pushed user event. It then advances the fake clock a minute and clicks the cell. The splash progress on the next pass must be positive but under 10. After a 3000 ms frame, progress must grow by at least a quarter of those 3000 ms.